A disturbed cycle, such as a dropped part or an interruption, skews every figure taken from a step's times, and today there is no way to keep such a time out of them. In the "Cycle Results" table a user should be able to exclude a stored time from a cell's context menu or with Ctrl+Shift+X on the current cell, and to count it again the same way. Excluded times and likely outliers need visible marks with spoken descriptions. Exclusion must not be offered while an archived recording is on display. The time stays recorded and printed, struck through, but no figure uses it.

This header declares two classes today. CycleResultsModel is a QAbstractTableModel that shows the recorder's last report, highest cycle first, with a coloured dot and the cycle number, each step's duration, and the total. Its setContent is careful to emit dataChanged for only the rows a tap can change, and it resets the model when the shape changes. CycleResultsSection is the collapsible widget around it. It has setContent, retranslate, and column and height fitting, but nothing that acts on a single cell. The model only gets a CyclesReport, so it cannot know which stored times are excluded. It has no notion of a time being excluded or being an outlier candidate.

I am moving the model into its own header so the section header stays focused on the widget. The model's setContent gets an optional pointer to the stored StepList. Exclusion flags live on the stored measurements and are not in the report, and passing nullptr keeps the existing callers working. The section passes that pointer through, with the same default. The model also gets a MarkTexts bundle: functions that build the spoken text for an excluded time and for a candidate time from the formatted time, plus the two tooltip strings. Building them with functions keeps translation in the view, which already does this through m_tr, and keeps the model free of the language layer.

The section itself gets a QAction for Ctrl+Shift+X, exposed through excludeAction() so tests and focus handling can reach it. It also gets a context menu on cells (openCellMenu) and updateExcludeAction. That function relabels the action with the exclude or include text depending on the current cell's state, and disables it when the cell holds no stored time or when setExclusionEnabled(false) is in force. The section does not change the controller. It emits exclusionRequested(step, cycle, excluded), with step in column order, and RecordingView maps the column to the step id and calls setTimeExcluded. The view also checks showsArchive() again itself, so a stale signal cannot edit an archive. I considered letting the section call the controller directly, but the section has no controller today, and a signal matches how StepRow reports its own exclusionRequested.

There are edge cases to handle. The cycle and total columns are not stored times, so they must get no menu entry. Pending cells and the cell being recorded have no stored time either. A column index beyond the step list has to be ignored, and the view's bounds check covers that. The model's row mapping stays cycleOfRow(row) = m_rows - 1 - row, so the cycle in the signal is the cycle index. Toggling the exclusion flag does not change the completed cycles in the report, so the "rewritten" check will not force a reset. The model probably has to emit dataChanged for the affected row whenever a stored flag changes.

Tests should check the following. Ctrl+Shift+X on a stored cell emits exclusionRequested with the right step, cycle and inverted flag. The action's text switches between the exclude and include texts. The action is disabled on the cycle and total columns, on the running cell and while exclusion is turned off. An excluded cell reports the excluded spoken text and tooltip through the model.